Calendar and category records cannot be synchronized with the server: CalendarApi and CategoryApi have no SyncServer or RequestGIDFromServer. Add server synchronization, and make sure the server-side transformation engines are known to the class registry so that their log nodes can be saved and read back like the other sync classes.

RegisterSyncClasses currently registers the calendar and contact classes plus the log nodes of CalendarTransformation and CategoryTransformation, all inside a one-time registration. The new server passes build a CalendarServerTransformation or a CategoryServerTransformation engine, and those engines are probably logged as LogNodeOf nodes the same way the handheld transformations are. If their kClassInfo is not registered, a log that holds one of them probably cannot be rebuilt by class lookup. So I include both headers and register LogNodeOf for each, next to the existing entries and inside the same one-time block, so registration still happens only once.

The API classes gain SyncServer, which runs four calendar passes or two category passes, and RequestGIDFromServer. A test should run a server sync with record logging on and then check that the written log, including the "_web" suffixed files, reads back with the server transformation nodes intact. It should also confirm that calling RegisterSyncClasses twice still registers each class once.